Several Stop tests each define the same three sizes locally: the large file (128 MiB), how far into its reads Stop is pressed (4 MiB), and the most the command may read after Stop (16 MiB). If someone tunes one copy, the tests drift apart. Each should take these values from a single shared place.

Right now StopInsideTest::StopEndsTheReadsOfALargeFile, RevertStopTest and the revert-unchanged StopTest each declare size, into and after_stop as constexpr locals. Each test carries a near-identical comment about what the numbers mean. The values match today, but nothing keeps them matched. I want one definition, next to make_sparse_file in the hvtest header, with one comment that explains all three.

I keep the local names size, into and after_stop and initialise them from the shared constants. That way the test bodies don't change and the diff stays small. A function returning a struct would be heavier than these tests need, so inline constexpr values are enough. The header may need <cstdint> for std::uint64_t, and that still needs a check. The tests' behaviour is the same, since the values are identical. Other Stop tests that repeat these literals are probably worth a search.